When a DjVu book's page ids lack the ".djvu" extension (for example "Seite 3"), the page that title and cover detection picks may not be the right one. Such books should resolve pages just as books with lowercase or capitalised ".DJVU" names already do.

The test CoverPagesWithoutTextTitlesAndCapitalNamesLeadToTheRightP… builds a book whose pages have no text on the cover and capitalised ids such as "PAGE1.DJVU", each with a title "t1", "t2" and so on. It checks that the right page is chosen, but it only covers ids that still end in an extension. Real books also use bare names like "Seite 5". The page-matching code elsewhere probably leans on a ".djvu" suffix, and that code still needs a look so it matches names that have no extension. I will make that fix there and not special-case it in the test.

In the test, I'll alternate on i % 2. Odd indices keep "PAGE%1.DJVU" and even indices get "Seite %1". That way one book exercises both forms together, including the first page, and a space in the name. The expectations stay the same. The test should pin down that mixing these id styles does not shift which page gets resolved.